During an import, the mouse is today the only reliable way to abort from the progress window. Pressing Esc, or pressing Enter while Abort has focus, should bring up the same "Dow you want to abort the import?" question that a click gives. The progress window should stay on screen while the question is open, and answering Yes should break the run off with the usual "Broken by user" report. Keyboard users need a working abort.

The progress window (`status`) already asks for confirmation when Abort is clicked. Keys probably take a different path. Esc on a dialog most likely goes to the default reject handling, which can hide the window or end it without the question. Enter may not reach the Abort button the way a click does. The fix belongs in the progress window's key and close handling: both keys should call the same abort-request routine the click uses. The window should only hide once the run actually ends, not when the key arrives. I prefer reusing the click path over a separate key-only branch so the question text and the break-off stay identical. I still need to check how that window currently handles reject and close.

For the test, the key has to arrive the way the platform delivers it. So I send it to `status->windowHandle()` and let the window pass it to its focused control, rather than sending it straight to a widget. I send it from a zero-delay timer when the Information box appears, so it lands while the run loop is going. I check `status->isVisible()` at the moment the Confirmation box is asked, because a hidden window is exactly the failure to catch.

Each key runs in a loop. Every pass resets the server, reselects the five accounts, and clears the prompt boxes and reports, so a leftover state from the Esc run cannot make the Return run pass. The test asserts exactly two boxes with the abort question second, fewer than five records, and one report containing the bold "**** Broken by user ****" line.